Most searches started from other forms do nothing. The home form's galaxy, nebula, cluster and similar buttons, the alignment forms and the polar assistant only record what was asked for; just the solar-system bodies and the named alignment stars are actually listed, so the chart opens on whatever list it already had. Every search kind should run the real search by criteria. It should fill the selection list, centre the chart on the first result at the observing time, and warn the user when the list fills up. The quiet variant should append silently and keep the list's position.

Today RunObjectSelection(type, catalog, objectClass) writes its arguments into the global lastObjectSelection and bumps a counter. Only when the catalog is kSearchKindBodies does it prepare the criteria and call ListSolarSystemBodies. Any other kind leaves the list untouched. RunObjectSelectionQuiet prepares the criteria and, only for kSearchKindAlignmentStars, appends the named bright stars. So both entry points work for one special case each. The cause is simply that neither calls the general search engine. The object-search module now offers SearchAllCategories, which walks every catalog against selectionCriteria and reports whether the list filled up. Wiring that in makes every kind work, and the two special-case listings go away along with their includes.

Running the general search demands more of InitSelectionCriteria than it does now. Today, besides clearing the selection, reading the clock and marking an empty list empty, it only sets kind, type and class and recomputes the limiting magnitudes. Left-over criteria from an earlier search would leak into this one, so I also clear visibilityClass, the eyepiece fields, constellation and magnitudeLimit. The search geometry has to be current, so I call SetSearchLatitude, set searchAltitudeSine from GetHorizonAltitude, and take searchSiderealTime from skyModel.localSiderealTime. Limiting magnitudes are computed before the sidereal time is read. The minimum altitude follows the chart mode. When the mode word is below 2 or equals 3, the chart shows the sky above the horizon, so an unset minAltitude becomes 1, meaning "Visible". A minAltitude the user already set is kept. In every other mode it is 0, so everything is found.

RunObjectSelection becomes the full search. After preparing, it returns early if selectionList.records is null. Otherwise it marks every record empty and zeroes indexCount, because this search replaces the list rather than appending. The comet-and-asteroid kind, kCatalogComet, sets magnitudeLimit to 2 so the telescope's limiting magnitude is used. If anything was found, the first record's right ascension and declination become currentObject and are given the observing date and time through SetSkyDateTime, so the chart opens on it. If the search says the list is full, ReportFullSelectionList tells the user. I keep the argument order as (typeClass, kind, type) so it matches InitSelectionCriteria. The old names type, catalog, objectClass were confusing.

The quiet variant reads currentPosition before preparing, in case preparing touches it. It then applies the same comet rule, runs the search without clearing the list, ignores the full flag, and restores the position. That keeps the alignment forms' behaviour of adding candidates after what the list holds.

lastObjectSelection and its struct were only bookkeeping for the stubbed behaviour, so I remove them. The header comments describe the new semantics. Callers probably need a look for the changed argument meaning, though the home form already passes values in this order.

Tests that counted lastObjectSelection must change. The home-form test can put a sentinel searchKind of -7 into the criteria, a value no button asks for. It then checks that the sentinel survives when no site is set, and when Sky is tapped with a list already made. After each search button, it checks that typeClass, searchKind and objectType match the button's triple. Worth pinning elsewhere: minAltitude set by chart mode, and magnitudeLimit 2 only for comets. Also that a full list is reported only by the non-quiet search, and that the quiet search keeps currentPosition. A benchmark over the built or a synthetic catalog would show the cost of walking roughly 30,000 deep-sky records.